The help button is about to open a user guide chosen by the current locale. The test program, though, runs under whatever locale the machine has, so tests of the interface could behave differently from machine to machine. Tests should always run in the interface's own language, Traditional Chinese (Taiwan), unless a test picks another language itself.

Right now the test main forces the offscreen platform if none is set, builds the QApplication, installs the font substitutions and runs gtest. It never touches the locale, so QLocale() takes the system default. That used to be harmless. Now MainWindow::ConnectAbout passes HelpDocumentName(QLocale()) when opening the guide, so which file it looks for probably depends on the default locale. A developer with an English system and a build machine with some other locale could then see different results from the same test.

I could set the locale in each fixture that touches help, but any test that builds a MainWindow could depend on it, and that is easy to forget. Setting it once in main with QLocale::setDefault to Chinese, Traditional script, Taiwan matches the interface's own 新細明體 forms. It has to come before RUN_ALL_TESTS. A test of another language still has to set its own locale, and it should probably restore the default when it is done so later tests are not affected. A useful test would pin down that, with this default, the help button asks for the Traditional Chinese guide.